The in-process entry point used by the fuzz target answers only the first HTTP request in its input. Anything sent after it, as a client would on a kept-alive connection, is silently dropped, so the fuzzer never reaches behaviour that depends on an earlier request. It should answer every request sent back to back, as a real connection would.

Two smaller faults should go too. A Content-Length that is garbled but begins with a huge number is refused as "too large" instead of "cannot read". A non-POST request to the cutout path is counted in the cutout metrics.

Today `Service::answer` writes the whole input into a `BufferStream`, sets `current` to a single `Exchange`, and calls `router.answer(stream, true)` once. The second argument probably asks the router to close the connection after the first exchange. So a fuzz input holding several pipelined requests gets exactly one response, and the rest of the buffer is ignored. The header comment admits this ("one whole HTTP request"), but it leaves keep-alive paths out of reach of the fuzzer: the state carried between requests, the body left unread after a refusal, and the framing of the next request.

I'll loop instead. Each pass gets a fresh `Exchange`, points `current` at it, and calls `router.answer(stream, false)`. It continues while that call returns true and the exchange has not flagged `unread`. My reading is that the router's return value says whether the connection may carry another request, and `unread` marks an exchange that was answered without consuming its body. After such an exchange the remaining bytes can't be trusted as the start of the next request, so stopping there is what a real connection would have to do. `current` is cleared after each pass, as before, so `log` never sees a stale exchange. One thing I still need to check is that the router returns false once the stream is exhausted, and never returns true without consuming input. Otherwise the loop could spin on a malformed tail. The returned text is still everything the stream holds past the request bytes, which now covers all the responses. The comment in the header has to say "requests sent back to back, handled as on a connection".

While in `refusedUpFront` I'll fix the order of the Content-Length checks. Right now `result_out_of_range` is tested first and yields 413 whatever follows the digits. A value like a very long run of digits followed by letters is therefore reported as too large, when it is really unreadable. The right order is to decide readability first: trailing characters, or any error other than out-of-range, give 400. Only a value that parses completely may then give 413, either because it overflowed or because it exceeds `setup.options.maxBytes`. The chunked case should return early before anything about Content-Length is examined, so a missing length still means 411 only for non-chunked requests. Empty text still fails to parse and gets 400.

In `log`, `metrics.answered` receives `req.path == kCutout` as its "is a cutout" flag. A GET or OPTIONS to that path then inflates the cutout timings and counts. The flag should also require `req.method == "POST"`. The status and time passed along stay as they are.

Separately, I'm renaming the private implementation struct from `Parts` to `State` and the member from `parts_` to `state_`. It holds runtime flags like `ready` and `draining`, not pieces. That touches every `Service` method here but the destructor, and the forward declaration in the header. Nothing outside the class can name it, since it is private.

Tests should pin down several things. Two valid cutout requests concatenated must produce two responses in order. A request refused before its body is read, followed by another, must produce only the first response. A Content-Length of overflowing digits plus trailing letters must give 400. Pure overflowing digits and a value just above the limit must each give 413. A chunked request must still pass the check, and one with neither header must give 411. A GET to the cutout path must not move the cutout metrics, while a POST must.